The chunk codec cannot serve the stricter pack checker or the copying of chunks from an earlier pack. Decoding a chunk fails whenever the chunk yields no bytes, so empty chunks need a separate yes/no query. Neither path reports how much of the supplied stream was actually used, so a chunk followed by stray bytes cannot be told apart from one that fills its room exactly. I want a single decode that accepts empty output and can report the bytes it took. The little-endian length prefix on encoded chunks must stay byte-for-byte the same.

Right now `ChunkCodec::decode` calls `libdeflate_zlib_decompress` and returns false when the result is not success or when `actual` is zero. Empty chunks are handled by `decodesToNothing`, which decodes into a zero-byte buffer and checks for zero output. Callers therefore need two entry points for one job. Neither one says how many input bytes the zlib stream really took. The pack checker that is being reworked walks each entry's span chunk by chunk and wants to be stricter than a reader. The writer's jobs now decode chunks copied from an earlier pack. Both need the consumed count so they can reject trailing bytes inside a framed chunk.

I'll switch to `libdeflate_zlib_decompress_ex`, which reports the input length. `decode` will return true on success even when nothing is produced, and will set `*consumed` only when the caller passes a pointer. Defaulting that parameter to nullptr keeps existing call sites compiling. Then `decodesToNothing` can go. Deciding whether empty output is acceptable becomes a caller policy, not a codec rule, so callers that relied on the old refusal must now check `produced` themselves. I still need to look at every caller of `decode` and `decodesToNothing` for that.

The hand-rolled byte stores in `encode` become `StoreU32` from the shared little-endian header. The matching `LoadU32` that the writer defined locally moves out in the same way. The output must stay identical: the low byte comes first. The destructor can free both handles unconditionally, because libdeflate's free functions accept null. The empty constructor moves into the header as `= default`.

Tests should cover several cases. An empty-input stream decodes to true with `produced` equal to zero. A stream with extra bytes appended reports `consumed` smaller than `streamSize`. A corrupted Adler-32 still fails, and so does output larger than `room`. A chunk made by `encode` still starts with its stream length stored little-endian, and it round-trips through `decode` with `consumed` equal to that length.